In the buffer editor dialog, the macro list entries use blanks to line their dashes up into a column. In the default proportional font the dashes come out ragged, so the list is hard to scan. The entries should line up as intended.

The constructor of BufferEditorDialog fills macroList with the strings from BufferEditing::macroEntries(), selects the first row, and installs the event filter on bufferTextEdit. The list keeps whatever font the form gives it, which is normally the proportional application font. The entries pad with spaces so that their dashes form a column. In a proportional font spaces and letters differ in width, so the dashes drift. I could pad with tab stops or split each entry into two columns in a table widget. Either means reworking macroEntries() and its callers, though. Setting the list's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) keeps the strings as they are and uses the platform's own monospace font, so it follows the desktop's choice rather than a hard-coded family. I set it before addItems, next to a short comment explaining why.

Only the list changes. The buffer text edit keeps its font. A test cannot easily prove that the alignment is right. Probably the most useful check is visual, and the screenshot program now renders this dialog with a buffer loaded, which gives a picture to look at. If the entries ever stop relying on blanks for alignment, the font setting can go.